Several GUI test fixtures (the main-window tests, the window-flow tests, the template-editor tests and the login tests) each repeat the same setup by hand. Each one points the settings at a temporary ini file and later resets it, and several also clear the OLA_EINSTELLUNGEN environment variable. Some also install scripted open/save file dialogs with their own queue-popping helper, and some build and save a sample club database with the same three or four lines. The copies have already started to drift. We want one shared way to do each of these chores, so the fixtures stay short and all behave the same.

Today the Hauptfenster fixture's SetUp clears OLA_EINSTELLUNGEN, calls SetzeEinstellungsdatei on ordner.filePath("ola.ini") and installs a pair of lambdas through SetzeDateidialoge. Those lambdas record the open suggestion and pop from the oeffnen and speichern deques through a static Naechste helper. SetUp then builds a TOLA, calls Erzeuge(false, true) and ErzeugeBeispielverein(beispiel, 150, 3), and saves it with SpeichereUnter. TearDown undoes the dialogs and the settings file by hand. The Ablauf fixture copies the same code, except its save lambda also records title and suggestion. The copies are already drifting: the Hauptfenster save lambda ignores both arguments, and the Vorlagenfenster fixture never clears the environment variable at all.

The cause is plain copy-and-paste. None of these chores belongs in a single test file. I want three small helpers under hilfe/. The first is Einstellungsordner.h, with a TEinstellungsordner type that acts like the QTemporaryDir it replaces. It unsets OLA_EINSTELLUNGEN and points the settings at its own ola.ini on construction, and it clears that setting on destruction. The second is Dateidialoge.h, with a TSkriptDateidialoge that owns the oeffnen and speichern queues, records oeffnenVorschlaege, speichernTitel and speichernVorschlaege, and installs and uninstalls the dialog hooks through its lifetime. The third is Beispieldaten.h, with ErzeugeBeispieldatenbank(db, n, m) for the in-memory case and SpeichereBeispielverein(pfad, n, m) returning bool for the on-disk case. RAII members fit better than a shared base fixture. Each fixture needs a different subset, and the member approach keeps the call sites to ordner.filePath and dialoge.oeffnen.

Member order matters now. The ordner member must be constructed before anything reads settings, and destroyed after the window is gone. In Hauptfenster, TearDown still resets fenster explicitly, and ordner is declared first, so it outlives the other members. The dialoge member is declared after fenster. It is therefore destroyed before fenster is, but TearDown has already reset fenster by then, so nothing can open a dialog after the hooks are gone. In Ablauf the dialog hook must stay installed through ablauf.Schliessen() in TearDown. That holds because members outlive TearDown. SetzeHeuteFuerTests, EchteUhrVerwenden and the bank folder setup stay explicit in the fixtures, since they are not part of this consolidation.

For Vorlagenfenster the SetUp and TearDown bodies shrink to the clock only. Its test OKSchreibtZurueckAbbrechenNicht repeats one block of edits twice, once leaving with befAbbrechen and once with befOK. I'll fold that into a lambda that takes a pointer-to-member for the button. As a side effect the Bezugsdatum check now also runs on the cancel pass. That tightens the test, because the dialog must already show vorlage.Bezugsdatum when it first opens. Anmeldung just switches to ErzeugeBeispieldatenbank and TEinstellungsordner.

The existing tests are the check. The Hauptfenster and Ablauf tests that assert on dialoge.oeffnenVorschlaege, dialoge.speichern and dialoge.speichernTitel pin down that the scripted dialog keeps the same order and semantics. An empty queue must still yield an empty QString, which means cancel. ZielloserStartLegtNeueListeAn depends on that, since its open dialog is cancelled.

Helper-level checks are also worth having. After a TEinstellungsordner goes out of scope, the settings file is reset. With the environment variable set, the settings still land in the temporary folder. SpeichereBeispielverein returns false when the path cannot be written, so a fixture's ASSERT_TRUE is meaningful.